Several unit tests spread a single fact across consecutive separate expectations, like the font's line height and its name, which pads the tests and weakens the sense that each assertion checks one claim. The wanted outcome is to fold such paired checks into single combined expectations.

The AGFont lookup test checks the line height is 9 and the name is "small" as two separate expectations, one an EXPECT_EQ and one an EXPECT_STREQ on GetName().c_str(). Both describe the same loaded font's header, so I want one EXPECT_TRUE that requires both. Comparing a C string needs care: a plain == on c_str() would compare pointers, so I wrap it in std::string before comparing to "small". That probably relies on <string> already being reachable, which is worth a look. The same folding is going into the texture slot, scene, model and track tests, so this file follows that style.

The trade-off is diagnostics. A failing combined check no longer prints which half was wrong or the actual values, only that the expression was false. I accept that here because these are fixed header properties. The ASSERT_EQ on GlyphCount stays separate, because it guards the loop that follows. The EXPECT_FALSE on GetTextureSize also stays as it is.